Several tools build the three program windows by hand, each newing up the main, progress and help windows and deleting them in reverse order. If the program's own start-up changes, they quietly stop matching what the operator gets. They should open the windows the same way the program does.

This bench program and other tools currently create formMain, then formSearsh and formHelp as children of formMain. At the end they delete help, progress and main in that order. The same sequence is copied into the soak tool and the test rigs. Any change to how the real program builds its windows would have to be repeated in each copy, and a missed copy means the bench measures windows the operator never sees. So the bench should call the shared start-up: CreateWindows before formMain->show(), and DestroyWindows in place of the three deletes. It also needs the ui/Startup.h include.

I keep the early return 2 before creation as it is. Nothing has been created on that path, so nothing needs tearing down. One thing to check in Startup is that DestroyWindows deletes the windows in a safe order and clears the globals. After it runs, the bench must not touch the windows again. The check that matters is simple: the bench still shows formMain and still returns rc as it did before.